The player window shows the board, dice and menus, but much of it does nothing yet. Dice cannot be picked or handed back, the throw, end-turn and start controls are not all wired, and "Just Watch" and the seat pop-up items ("Remove From Game", "Set To Just Watch", "Unset Just Watch") stay greyed out. Options restored from the settings file also do not tick their menu items. Players should be able to make every move of their turn, and the host should be able to manage seats. This should work from the keyboard and with a screen reader, not only with the mouse.

Right now the window's header keeps FlatButton1Click and StartGame1Click private, and little else on the player side exists. In buildMenus, JustWatch1 sits in the list of items that are disabled until later work. RemoveFromGame1, SetToJustWatch1 and UnsetJustWatch1 are disabled and connected to nothing. The context-menu handler on the seat labels pops PopupMenu1 up without noting which seat was clicked, so no item could know its target. The option items change things inline: the Playsounds lambda calls sounds->setPlaySounds, and the speed lambda assigns botSpeed and pokes server->setBotSpeed. Nothing on the settings-restore path can reuse that code and also keep the menu checks in step.

I am grouping the player's moves and the host's controls into their own source file, tchatactions.cpp, to follow the split the header comment already describes. The public surface is dice1Click(n), the throw, end-turn and start handlers, JustWatch1Click, the three pop-up handlers, and kicking(seat). label_playername2ContextPopup(seat) remembers the seat and enables the pop-up items only for the host. ownMoveOpen() and hostControls() make the guards explicit. A request for the current turn goes out only when the own seat is the one moving, mayAct is set and the connection is up. Seat 1 steers the game whether or not this process hosts, so hostControls is isHost or ownSeat == 1. The pop-up only exists on seats 2 to 6, so the host never acts on its own seat through it.

The game-start window is currently wired in main through a gameStartWindowRequested signal and a startRequested connection. I would rather the window hold the form directly through setGameStartWindow and do the showing and connecting itself, so StartGame1Click and the board's start button share one path. The form is created in a zero-delay timer, so the pointer can still be null for a moment and the handlers must tolerate that. Whether the old signal is still used anywhere needs a look; if not, it goes.

Just Watch must not flip its tick on the click alone. The click undoes Qt's toggle and sends the request, and the mark follows the server's answer. For keyboard and screen-reader use, I add Alt+1 to Alt+6 shortcuts for the dice, and Alt+S through the "&Start Game" mnemonic. setSeatName keeps each label's accessible name as "Seat N: name", and updateDieDescription does the same for dice. diceFace records the face each die shows, 0 for none, so the description has something to say. Die 6 is hidden in a five-dice game, so its shortcut must do nothing then. An eventFilter probably turns clicks on the dice frames into dice1Click.

Two board fixes belong with this. nextTurn also hides button_throwdice when it is someone else's turn, since the clock can end a turn with the throw button still up. gameDescription hides button_start, so a seat-1 newcomer joining a running game is not offered a start. The option setters setPlaySounds, setTurnSounds and setBotSpeed update both the behaviour and the menu item. setBotSpeed maps 1000 and 500 to themselves and anything else to 750. The menu lambdas then call them too.

Tests should pin these down:
- ownMoveOpen is false whenever mayAct is false or the turn is another seat's.
- kicking and the pop-up items do nothing for a non-host.
- Just Watch keeps its check after a click until the server answers.
- setBotSpeed with an odd value selects the 750 item.
- setSeatName sets the expected accessible name.
- The throw and start buttons are hidden in the two cases above.